When a scan value in the report cannot be used as a number, the expression calculation says nothing about it. A value with a decimal comma such as "1234,5", or one too large to hold such as "1e400", leaves the row quietly without a new result. The user cannot tell a bad entry from a missing one. Such scans should be marked on the sheet so the user can find and fix them. Bad values must still give no expression and must not decide which control applies.

The expression pass reads each row's scan, works out per cent of the current control, and writes into the expression column. An empty or zero scan already has set outcomes: an ordinary band with an empty scan gets 0, and a control with a zero scan leaves the old values alone. A scan that fails to parse, or overflows to infinity, is only skipped. A band like that keeps its old expression. A control like that decides nothing, so later bands still use the earlier control. In the three-row case, 100 against a control of 200 still gives "50". None of this shows up on the sheet.

I want the calculation to put a note on the scan cell whenever the text is no usable number. I'll give the sheet interface a setNote beside setText, so the test FakeSheet gets a notes map, as the working-sheet fake does. The working-sheet pass marks bad values the same way, so one shared check, unusableNumberText, should decide for both. The test then loops over every row and requires that a note exists on the scan column exactly when unusableNumberText says the scan text is unusable. That rules out missing marks and also marks on empty or valid scans. New data rows pin down the comma case, the overflow band and the overflow control.